Every lifecycle save writes the whole stroke history into the settings on the UI thread. With a long saved history, going to the background stalls the app. Routine saves should be cheap and rely on the journal. Only termination should still leave the complete state in the settings.

Today the app delegate's save() always calls canvas.saveDefaults(), and that rewrote the canvas ID and the serialised history every time. The canvas is reworking this: saveDefaults now writes with a journal only what the journal does not hold (nickname, search text, user keys) and pushes the journal to disk. A separate saveAll writes the whole state into the settings, by a fold of the journal when there is one. So the delegate has to choose which one to call. Background saves can take the cheap path. Termination should take the full one, since nothing is likely to follow.

I'll give save a bool parameter rather than add a second method, so the did_launch guard and the saves counter stay in one place. applicationWillTerminate passes true. The other callers, probably applicationDidEnterBackground, keep the cheap path, and they need a look to be sure each passes false.

A test should pin two things. Before launch, neither kind of save writes anything. After terminating, reloading the settings without the journal yields the full history.